The check that an opened table file holds the fields the program reads, with the right types, exists only privately inside the validation/draw window's source. Other code that opens tables, such as a separate validation table, needs the same check and the same error naming the missing field, without copying it.

Today the window source keeps RequiredField, requireFields and openWithFields in an anonymous namespace. requireFields looks up each field by name and fails if the field is missing or has another FieldType. The error says the file lacks that field the way the program writes it. openWithFields returns ok for a table that is already open. Otherwise it opens the table, checks the fields, and closes the table again without writing if either step fails. The validations table is moving behind its own type (the grid model now takes a ValidationTable), so that code probably needs this check too. I'd rather declare these next to Dataset in this header, with the definitions in its source file, than keep a second copy.

The header gains the struct and the two declarations, plus initializer_list. The window drops its private copies and include, and its behaviour should stay the same. A test should pin three things: a missing field fails with its name in the message, a field of the wrong type also fails, and a failed open leaves the table closed and its file untouched.